The main window is a hub. It builds the Extract command and the other parts, owns their actions, decides where each action sits in the menus, toolbar and pop-ups, and works out when each one is enabled. Any change to Extract means editing the window as well as the extract code. Extract should own its own commands. Its toolbar/menu entry and its list pop-up entry keep their current shortcuts, icon and hints. It should also state where they go and when they are enabled, so the window only lays them out.

Today the Extract command object only builds its dialog. Its actions and their wiring live elsewhere, probably in the window's action set, and that is also where they are placed and enabled. I want the command to create them itself in its constructor. One is actExtract, for the Actions menu and the toolbar. It has the "extract" toolbar icon, Shift+E and the hint "Extract file(s)". The other is popmniExtract, for the list pop-up, with Ctrl+E. Both trigger actExtractExecute through Guarded, so an exception becomes an error box rather than escaping the slot. Mount is getting the same shape, so both follow one pattern.

Placement goes through a Commands() list of menu, group and position entries. Extract asks for Actions 0/0, Toolbar 1/0, ListPopup 0/2 and ListKeys. The ListKeys entry is probably there so Ctrl+E works on the list even when the pop-up is closed. The window's PlaceCommands walks its command owners and inserts each entry, so the window no longer needs to know where Extract's actions go. Enabling goes through UpdateCommands, which passes the command context to ExtractCommandRules. That gives two flags, because the pop-up entry can be enabled under different conditions than the main action. Keeping the rule in app code keeps it free of widgets and easy to test.

Other work follows from this. The host, progress, guard, error box and image lists headers move to ui/shared, and the includes need updating. The window must register this object among its command owners and drop the actions it used to create. A test should pin down ExtractCommandRules for an empty list, a selection and no archive open. It should also check that Commands() gives the four placements above and that both actions have the right shortcuts.